When `pennoria-cli publish` cannot write a file, the error reaches standard error as the desktop dialog's internal event line, prefixed "dialog: ". A command-line user should see one plain line, prefixed with the command's own name, that says publishing stopped and names the file. The exit status stays 1. Dialog plumbing should never leak into terminal output.

Today the publish command's failure output is dialog plumbing. The test looks for an event line starting with "dialog: " that contains "Publishing stopped" and the blocked banner.swf path. So a failed command-line publish talks like the desktop program's message box, not like a command. I want the command to use its own dialogs. Plain messages become one line of the form "pennoria-cli publish: <text>", with the box's paragraphs joined onto one line. The Yes/No question about an existing folder is answered by --overwrite, and nothing is chosen interactively. I am making the command handle this itself rather than filtering scripted-host events afterwards, because filtering would keep the dialog wording as the interface.

The test needs to pin down three things. First, the line begins exactly with "pennoria-cli publish: Publishing stopped: ". Second, it names the unwritable path. Third, no line at all contains "dialog: ". That third check matters because a stray dialog event would otherwise sit silently beside the correct line. The exit status check stays at 1.